When the inventory is shown with details, the tables and the details can disagree. Each part reads the same classes separately, so the machine may change in between, and shared classes get read several times. Inventory and details should reflect one moment and read each class once.

Today ShowInventory opens a Session and builds the tables. When r.details is set, the details are gathered too, and every category and detail section asks the current class source for its classes on its own. A class that several categories and their details share is read again each time. A second read can answer differently from the first, so the tables and the details may describe two slightly different machines, and the repeated reads cost time.

I plan to wrap the current source, for this call only and only when details are requested, in a read-once source. It caches Query answers keyed by the lowercased class name. I install it through a ThreadClassSource held in a std::optional. A caching layer inside Session would be the other obvious place, but it would change behaviour for every caller. The thread-scoped override is limited to this call and restores the previous source when it goes out of scope.

If there is no current source, nothing is installed. Without details the behaviour stays as it is. QueryByKey is not cached. InventoryDocument needs the same treatment for the JSON path.

A test should pin down three things. With details on, the tables and the details show the same answer even when the underlying source changes between reads. Each class is queried once. Without details, the reads stay live.